The test that swaps a folder or take for a link after the journal check only verifies that nothing in the videos folder changes and that the remaining takes finish. It never checks what becomes of the link left inside the recordings folder. A recovery that deletes that link or writes a finished take over it would still pass. The test should also require that whatever the swap put in place stays exactly as it was, so that a link is never replaced, for every swap case in the table.

Right now each SwapCase holds a description, a swap callback and the list of takes below the recordings folder that should still finish. The test hooks TakeJournal::setAfterCheckForTesting so the swap runs between the check and the work, then calls RecordService::recoverInterruptedRecordings. After that it asserts the swap happened, that everythingBelow(videos) equals the snapshot taken beforehand, and that each finished take is no longer fragmented and is readable. Nothing looks at the spot in the recordings folder where the link now sits. The videos snapshot catches writes that follow the link. It does not catch recovery unlinking the link, or renaming a finished file over it.

I'll add a relative path to SwapCase naming what the swap left, and set it per case: "Etudes" for the two cases that replace the takes' folder (moved aside, or deleted), "Etudes/Week 1" for the folder in between, and "Etudes/Session.m4a" for the single take. Putting it in the table keeps each case self-describing. The other option would be to work the path out from inside the swap callback, but that would hide the information inside lambdas.

The baseline has to be taken inside the after-check hook, right after the swap, using the existing state helper on recordings plus '/' plus the path. Taking it before the hook would capture the original folder, not the link. Taking it after recovery would compare the result with itself. After recovery I compare state of the same path against that captured value, with the message "a link is never replaced". For this to mean anything, state probably has to describe a symlink as a link, including its target, and not follow it. If it follows the link to the videos, a replaced link and an untouched one could look alike. I still need to check that helper, and adjust it if it does follow links.

Edge cases: in the deleted-folder case there is no moved copy and finished is empty, but the link at "Etudes" still has to survive. In the single-take case, the link sits exactly where the interrupted take was, which is the place recovery would most naturally write its output. Checking that path is the most direct test that a take is never written over a link.